Changing the check rate while a frequency sweep is running appears to start status checks alongside the sweep, since setting the rate restarts the status timer. The new rate should be accepted and stored, with status checking resuming at that rate only once the sweep ends.

Setting the check rate normally restarts the status timer with the new period; the existing test CheckRateRestartsTimerOrIsAnnounced covers that. StartFreqSweep leaves TimerStatus unarmed, so a status check has no place during a sweep. If SetCheckRate restarts the timer unconditionally, which is probably what happens now, a rate change during the sweep re-arms TimerStatus. Status polling then runs beside the sweep. I want SetCheckRate to still return 1 and update the stored rate that GetCheckRate reports. While a sweep is active, it should leave the timer alone.

I prefer deferring over stopping the timer again later, because nothing should fire in between. The path that ends a sweep and re-arms the status timer still needs a look. It has to take the currently stored rate rather than the one saved when the sweep began. That holds for AbortFreqSweep and probably also for a sweep that finishes by itself. The test should pin down four things: the call returns 1, GetCheckRate gives 700, TimerStatus stays unarmed while sweeping, and after AbortFreqSweep the timer's period is 700.